When the program runs unattended, a log file that cannot be written is easy to miss. If the log folder cannot be made, the log quietly falls back to the memo, and a write that fails (a full disk, for instance) only puts an error into the memo. Nobody watching means nobody learns of it. Such a failure should also reach standard error, where cron would mail it, but only once per log and not after every logged line.

Today, when `start` cannot make the program folder (a plain file sits where the folder should be), it returns false and the log works from the memo alone. When a write fails, each `LogLine` puts three lines into the memo: the message, "Error in hlog", and the system's reason. No owner of the log is told about either failure. The job already has `ReportToErrorStream` for unattended runs, so the cleanest fit is for the log to accept a callback for file failures, as it already does for the memo sink and the message box, and for the job to wire that callback to standard error. The log itself should not know about streams.

The report should be worded so a reader can act on it. A failed start gives "The log file cannot be written: " followed by text that names the blocked path. A failing file must be reported only once: the first failure sets a latch, and later lines that fail stay silent on that channel. The memo should go on showing each failure, so after two failing lines it holds six entries. The tests should pin the single report with its prefix and path for the blocked folder, one report across two failing writes to /dev/full, and the unchanged memo content for the first line.